Several sources, including the test suite for document figures (the CifrasComprobantes tests and their helpers), no longer match the project's automatic formatting. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not choose, such as a closing brace with the following else on its own line, or trailing comments that are not aligned. This produces noise whenever someone runs the formatter and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The test file builds documents in a scratch database and checks what gets printed and what goes into the QR payload. Functionally it is fine. The problem is layout. The map of document-type names in tipoDocRec packs two entries per line. The currency-code lookup and several ASSERT_NO_FATAL_FAILURE(linea(...)) calls overflow the line. The long SQL literals in nuevoDocumento and ReciboSobreDosMonedas are indented from an opening position the formatter would not pick. The any_of lambda in CadaFormularioConDesgloseTieneTodosLosLugares is broken differently from what the formatter wants. The string concatenation that builds a row in ReciboSobreDosMonedas also wraps earlier than it needs to.

The cause is probably that these lines were written or edited without running the formatter, or with a different configuration than the one checked in. I don't want to hand-tune each spot. I want to run the project's formatter over the file and accept what it produces. Hand edits would drift again. The formatter's output is reproducible, and anyone can confirm it by running the same tool.

I could loosen the configuration, for example by raising the column limit so the existing lines pass. I'm not doing that. It would reflow every other file that already conforms, and the current limit is clearly what the rest of the code was written to. Another option is to mark these regions with formatter-off comments, but that only hides the drift and leaves odd exceptions for the next reader.

Because the change must not alter behaviour, I need to check the few places where reflowing could silently go wrong. The string literals are only re-indented. Their pieces stay adjacent so concatenation is unchanged, and the SQL text and JSON template must stay byte-for-byte the same. In the QR builder the .arg() call takes eleven values for %1 through %11. Reflowing must keep their order: fecha, cuit, the point of sale, the code, the number, importe, codigoMoneda, ctz, the document type, the document number with its "0" fallback, and the CAE. The map in tipoDocRec keeps the same five pairs and the same fallback of 99. The lambda in the any_of check still captures lugar by value, and the streamed message still attaches to the EXPECT_TRUE.

The same drift exists in other sources, and I'll format them in the same pass so the tree is consistent. These are the receipt code, with its long grouped query on MV_APLICACION and the buscarDocumento concatenation. They also include the printing code, with the missing-layout message, the phone formula and a dangling else, and the test database generator's list of report keys. One member comment also needs its alignment fixed. Each of these needs the same check that literals and argument order survive. I'd rather do all of them at once than leave the formatter reporting differences in files I didn't touch.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. Those are the document-figure tests, including MonedaExtranjeraEnUnDiaSinCotizacion, DescuentoDeLaLinea, LetrasCEyMSinAvisos and ReciboSobreDosMonedas, and the printing tests such as FilasPorDocumento. The formatter in check mode should then report no differences for these files. That check is what keeps this from regressing.